Toolbar buttons and the Customize dialog's button list show command names as menus do, with the mnemonic letter in brackets and trailing dots, e.g. "后退(B)" or "Tarnel 选项(W)...". Buttons should show just the plain name, "后退", consistently in both places.

CommandName already drops the tab-separated accelerator and the '&' marks, so a Chinese menu entry like "后退(&B)" becomes "后退(B)". The leftover bracketed letter and any "..." only make sense in a menu. ToolBarFeature::rebuild uses CommandName directly. DialogCustomize::makeItem repeats the tab and '&' cleanup on its own, which CommandName already does. I'll add one shared CommandButtonText and call it from both places.

It first chops trailing dots, since they come after the mnemonic. Then it removes a final three-character "(x)" only when x is ASCII. Stripping every bracketed part would mangle real names. The ASCII check keeps a bracketed non-ASCII character, which is not a mnemonic. A final trim clears the space before it. Names with no mnemonic must pass through unchanged. The test should pin "后退", "Tarnel 选项", "自定义" and a plain name like "启用默认皮肤".